Asking the history to navigate to an overlong page address currently gets accepted: the address is copied and may be queued, and the call can answer 1, yet the page later shows nothing. Such an address should be refused at once, with 0 and nothing copied.

Today the navigation implementation keeps its own private limit of 255 UTF-8 bytes for web addresses. It checks that limit only in `CNavigationInfo::Build`, when the entry is finally shown. The page loader keeps a private limit of 511 UTF-16 units for local paths. `CNavigation::Navigate` rejects only a null url. A too-long address is therefore copied, possibly queued through `Ask`, and reported as accepted before it fails silently. I want the bound stated once in this header, next to `CNavigationInfo`, as the rule for what the history takes. I also want two predicates, one for UTF-8 and one for UTF-16, so a caller can refuse an address before copying anything. `kPagePathUnits` has to move into page_loader.h so the navigation code can share it, and `Build` should use the shared byte constant.

The checks must measure without converting. For UTF-8, a web address is compared by bytes. For any other address, up to 511 bytes surely fits and more than four bytes per unit surely doesn't. Only the band in between needs a units count with no output buffer. The wide check only counts units, since a web address within 255 bytes is within 511 units. Its bytes are still checked at load in `Build`. A null url never fits. I'll document the new 0 answer in the `Navigate` comment. Tests should check that an http address of 255 bytes is accepted and one of 256 is refused with nothing queued. For local paths they should cover 511 versus 512 units, and multibyte text near the limit.